Polling an Event with a zero or negative timeout currently returns without ever giving up the CPU. A loop that polls a stop request, like the byte writer's check before every byte, can spin and starve other threads. Polls should behave like ordinary timed waits.

Today Event::Wait skips the condition variable when the timeout is zero or negative. It just reads m_signalled under the lock and returns. The comment defends this on purpose: a wait_for with a deadline already past still goes into futex and yields, and the byte writer polls before every byte. That is exactly the trade-off I now want reversed. A polling loop that never yields can hold the CPU against the thread that should set the event or advance the line. Under load, or in tests where a failing streak retries every 10 ms, that is probably worse than a short sleep per byte. I am dropping the special case so every timeout goes through m_cv.wait_for with the predicate.

The predicate is checked before any blocking, so a signalled event is still consumed at once. For an auto-reset event (not m_manual), m_signalled is still cleared on success. A negative timeout just means a past deadline and returns false after one pass. The comment has to go with the branch. The random-fault printer tests probably need a look, since their time bounds depend on how the writer and detection retry. I am shortening iWriteInterval there and deriving the bounds from it. The tests should pin that every transfer, query and detection check ends within those bounds while the stop request is still honoured.